When the desktop switches between light and dark while a shell window is open, the window keeps the colours it started with. It only picks up the desktop's colour scheme at creation or when ReloadTheme is called explicitly. The window should follow every scheme change the desktop announces while it runs and redraw in the new palette, so it matches the rest of the desktop without a restart.

Today ShellRuntime::Create calls ReloadTheme once, which reads the desktop's scheme and falls back to light when nothing answers. After that nothing updates the palette. I want a platform::ColorSchemeWatcher owned by the runtime. Its callback fires on the watcher's own thread, so it must not touch the scene or call SetTheme directly. Instead it posts a ThemeChange payload to the window under a reserved message id, kThemeChangedMessage (0xC001). That id sits apart from the Host's 0x8001 to 0x8006 range. The UserMessage branch of ProcessEvent then handles the message on the window's thread. It picks kDarkPalette for Dark and kLightPalette otherwise. It does not forward the message to the application's messageHandler_. A payload that fails the dynamic_cast is ignored rather than crashing.

Lifetime needs care because the callback captures the raw Window pointer. themeWatcher_ is declared after window_. Members are destroyed in reverse order, so the watcher stops before the window goes away. The session-bus detection in the SDL window code probably has to move into a shared posix SessionBus helper so the watcher can use it too. A test should start a private session bus and check that the runtime starts light with no portal. It should then emit a color-scheme setting change of 1, dispatch until the palette turns dark, and confirm the scene is marked dirty so the window is drawn again.